The choice between a brief listing and a detailed one is repeated as the same conditional in several places: the listing prefetcher, the listing cache and the folder scanner. Two callers also build the prefetcher by hand. This duplication invites drift, so the choice should live in one place, with listings unchanged.

Right now CListingPrefetch::ReadInner and ListFolder each pick between inner()->ListFolderBrief and inner()->ListFolder depending on brief_. CListingCache::ReadWhole and the FolderScanner loop make the same choice in their own code. CListingPrefetch also overrides ListFolderBrief only to send it back to ListFolder. A single Env helper that takes the brief flag gives each of these call sites one line, and it is easy to audit. Putting it on Env rather than in CListingPrefetch lets the scanner and the cache use it too. Because the prefetcher's ListFolderBrief override adds nothing, I can drop it from both the class and its header. Brief calls then reach the base Env's ListFolderBrief. Whether that still ends up in the prefetcher's ListFolder, as the override guaranteed, needs a look.

Both CFolderScanner::Scan and CIndexBuilder::WalkFolder build the prefetcher with the same skip-folder predicate. I'll move that into a CFolderScanner factory that returns a unique_ptr and derives brief from !NeedsFileDetails(). Scan currently passes scanner.brief(), so I need to check that it matches. Existing scanner and index tests should keep passing unchanged. The new watch-mode test counts folders listed through ListFolder and ListSubfolders.